The CLI hostile-input tests still build their small SWF movies by hand, one writer tag at a time. There is a file-level StoppingMovie helper for a two-frame movie whose second frame stops playback, and a looping one-frame movie is assembled inline inside HostileRenders. This repeats what the shared player test movie builder already does, and it makes the test harder to read. The same movies should be built with the shared test builder, so these tests read like the rest of the suite and the raw swftk writer plumbing leaves this file.

Right now this file includes swftk's actions, control_tags and writer headers only so it can build test movies. StoppingMovie builds a CSwfWriter with a ShowFrame, a DoAction holding a CSwfActionStop, a second ShowFrame and an End, and returns the built bytes. HostileRenders.RefuseToOverwriteTheInputAndSayWhatTheyCost then builds a second writer inline for the looping case: one ShowFrame and an End. Both are boilerplate. The shared TestMovie builder in tests/player/test_movie.h already expresses "a frame, a DoAction, a frame" in one chained line, and other test files are moving onto it too.

I'll include that header and pull in player::test::TestMovie and DoAction with using-declarations. I prefer those over a using namespace, because this file only needs two names. The stopping movie becomes TestMovie(20, 20).Frame().Add(DoAction({swftk::actioncode::kStop})).Frame().Build(), and the looping one becomes TestMovie(20, 20).Frame().Build(). StoppingMovie has no other user in the file, so I drop it, and with it the three swftk includes. The kStop constant still needs swftk::actioncode to be visible. It probably comes in through test_movie.h or another header, and I should check that it does.

One edge: TestMovie takes a stage size, and the hand-written writer set none, so the header may now differ from before. That doesn't matter here, because the test depends only on the frame structure: the stop on the second frame versus looping forever. The comment about looping moves up so it describes both movies together. I also keep `movie` being read back from the file after it is written, since later assertions compare the input file against those bytes to show it was left alone.

Nothing else in this file used the removed helpers as far as I can tell. The existing test pins the behaviour: the stopping movie renders to its end, the looping one plays as long as asked, and the input file is never overwritten. If the new builder produced a different frame or action layout, those expectations would fail, so no new test is needed. I'll rebuild and run the hostile suite to confirm the swap.